Each benchmark executable carries its own copy of the code that builds its fixture files: a members folder holding Archivio_Iscritti.pro with N cards, and a "Corso N.gym" course file with N lessons. The copies differ in small ways. Some return the folder with a trailing slash and some without, and each spells the archive file name by hand. This makes them easy to break and tiresome to change. I want every benchmark to state only what a card or a lesson contains for a given index. Creating, caching and naming the files should behave the same way in all of them.

In this file, memberFolder builds a path under folder() named members_N. If Archivio_Iscritti.pro already exists there, it returns at once. Otherwise it makes the directory, opens the file for writing (returning an empty string on failure), and N times fills one MemberRecord, with the name taken from the index, and writes its bytes. It returns the directory without a trailing slash, which is why BM_MemberPlainRead appends "/Archivio_Iscritti.pro". courseFile does the same for "Corso N.gym" with one TSchedaLezione encoded through LessonRecord::encode. Another benchmark file has nearly the same code, but it returns the folder with a slash and varies the cards by index. A third repeats it with a long table of fields. The shared skeleton is copied each time, and the path convention drifts from one copy to the next.

My plan is to move the skeleton into BenchFiles as memberFolder and courseFile. Each takes a count and a callable that returns the card for index i. The helper owns the folder layout, the existence check, the mkpath, the open failure and the write loop. Every local wrapper here shrinks to a lambda that fills in fields. I prefer a generator per index to passing one prebuilt card, because the other benchmark needs per-index surnames, types and totals. A single fixed card would not serve it. This file's course lambda ignores the index, and its member lambda uses it only for the name. Building a fresh card per index costs a little more than reusing one, but that only happens when a file is first generated, not inside the timed loop.

The path join needs care. This file used to add a leading slash and the other file did not, so the helper must fix one convention. The readers then use dir + MemberArchive::fileName() in place of a hand-written literal. I still need to confirm that the folder the helper returns and fileName() join into a correct path, so that no slash goes missing or gets doubled. The QFile and QTemporaryDir includes can go from this file. Other benchmarks with their own main should probably move to a shared GUI main macro from the BenchFiles header while I am in there.

A check should pin down that a fresh run creates the members_N folder and the course file with exactly N records, each the size one encoded card produces. A second run must reuse the cached files unchanged. BM_MemberPlainRead should open the real archive and not an empty or misjoined path. The per-index values in the other benchmark should come out as before, so that its search results stay comparable.